Opening a document currently needs the whole file in memory, and when the file is not UTF-8 a second, converted copy on top of it. Large documents therefore cost far more memory than they should. Loading should read the file a piece at a time instead. The encoding verdict must stay exactly what it is today: one byte anywhere that is not UTF-8, even near the end, makes the whole file Windows-1252. Lines must come out as the same UTF-8 text as before, and no character or line may break where one piece ends and the next begins.

Today `isValidUtf8` walks the whole view in one call. For each lead byte it works out how many continuation bytes follow and rebuilds the code point from them. It fails when the sequence runs past the end (`end - p <= extra`), when a following byte is not `10xxxxxx`, or when the finished code point is overlong, a surrogate or above U+10FFFF. `decodeToUtf8` takes a whole `QByteArray`. If the array is valid UTF-8 it returns it unchanged; otherwise it calls `decode()` and then `toUtf8()`. Both functions assume every byte is available at once, and that assumption is what forces the reader to hold the file.

The encoding depends on the entire file, so a piece-wise reader has to make two passes. The first pass only checks UTF-8 and may stop at the first byte that rules it out. The second pass reads lines and converts them when the file is Windows-1252. For the first pass I need a validator that keeps its state between pieces, because a multi-byte character can start in one read and finish in the next. The verdict over all the pieces has to equal what `isValidUtf8` gives for the same bytes joined together.

Carrying a partly built code point across calls is clumsy. I will keep the remaining continuation count plus an allowed range for the next byte. After E0 the next byte must be A0..BF, and after ED it must be 80..9F. After F0 it must be 90..BF, and after F4 it must be 80..8F. Every other continuation byte must be 80..BF. Those ranges reject exactly the overlong forms, surrogates and values past U+10FFFF that the code point check rejected. A stray continuation byte, C0/C1 or F5..FF marks the input invalid, and once it is invalid, `add` does nothing more. A sequence that is still open when the input ends is not UTF-8, so the final answer also needs the pending count to be zero. `isValidUtf8` becomes a wrapper around the validator so there is only one rule. Documents are mostly ASCII, so I will skip eight bytes at a time with a `memcpy` into a `quint64` and test it against the high-bit mask. Using `memcpy` avoids unaligned reads.

For the second pass, Windows-1252 has one byte per character, so a piece boundary can never split one. That lets me convert each piece on its own. I will build a 256-entry table once from the same stateless `QStringDecoder(kCp1252)` that `decode()` uses, so every byte maps to what `decode()` would produce. Decoding every line to a `QString` and then encoding it back would add a second conversion and an allocation per line. Converted lines go into the document tree, so I first add up the output size and allocate it exactly, which leaves no spare capacity in memory.

In the header, `decodeToUtf8` goes away and the piece-wise validator and the conversion function are declared in its place. Any remaining callers of `decodeToUtf8` still need a look. The reader itself changes to read from a device into a reusable buffer, run the validation pass first, and then produce lines as UTF-8.

Tests should read the same documents with different piece sizes: one byte, two bytes, small pieces and full size. They need a UTF-8 character that straddles a full-size boundary, Windows-1252 text throughout, and a file that is UTF-8 except for one byte in a later piece, which must make the whole file Windows-1252. For the validator I want overlong E0 80 sequences, ED A0 surrogates, F4 90, a sequence cut off at the end, and proof that splitting the input at any point gives the same verdict as the joined bytes.